The monthly prerequisite check identifies which screen it is checking (student list, monthly fee items, or collection sheet) by a bare integer from 1 to 3. A caller can pass a value that matches no screen, and the tests read as opaque numbers. Screens should be named, so each check plainly states what it concerns.

Today missingForMonthly takes an int solieu. It treats 1 as the student screen, which first needs KHOI_LOP rows and then LOP_HOC rows for the year. Every screen then needs DMKT rows for the year, and 3 also needs DSHS rows. The number comes from MainF->solieu_pub, a global set before MonthChooser opens, and routes().monthly(solieu) runs only when the value falls in 1..3. I want a named MonthlyScreen with Students, FeeItems, Collection and None. missingForMonthly will compare against those values, and MonthChooser will take the screen in its constructor and open the matching dialog itself. I prefer this to keeping the int with named constants, because the compiler can then check switch coverage.

The school-year data test has to pass the enum values instead of 1, 2 and 3. It should still show, as each catalogue row is added, which need comes first for each screen. Students check the class tables first, fee items only DMKT, and the collection sheet DMKT and then DSHS. All of this is for year 2017. How None behaves in missingForMonthly probably needs a look, because it would fall through to the DMKT check.